Saving a file whose name is not valid UTF-8 goes through a detour: the contents are written under a temporary name in the same folder and then renamed. That detour currently hands its temporary path back to the general "write whole file" entry point, which decides all over again which way to write. Whether it ends depends on that decision judging the temporary path reachable. If it does not, the call can recurse until the program crashes. Saving under such names should write the contents exactly once, fully or not at all, and report failures against the name the user asked for.

Today `writeWhole` first asks `qtReaches(path)`. If the answer is no, it calls `writeBeyondQt`. That function opens the containing folder as a descriptor and builds a temporary path of the form `/proc/self/fd/N/.moxten-<uuid>`. It then calls `writeWhole` again on that path, and on success renames the temporary file to the real byte name with `renameat`. So the two functions recurse into each other. The only thing that stops the recursion is `qtReaches` saying yes to the `/proc` path on the second pass.

That path is all ASCII, so it probably passes. Still, I do not want termination to hinge on how `qtReaches` treats a path that points through a descriptor into a folder whose name may itself not be UTF-8. If that check ever resolves the link, or looks at the absolute folder, the second call goes straight back into `writeBeyondQt`. Each round opens another descriptor and nests deeper, and the program ends in a stack overflow. Even when it does terminate, the second pass repeats a decision that has already been made.

The simplest fix is to separate the actual saving from the routing. I will pull the `QSaveFile` body out into its own function that only writes with Qt and never checks reachability. `writeBeyondQt` will call that function directly on the temporary path. `writeWhole` then becomes a plain dispatch: the Qt saver when `qtReaches` is true, and the descriptor detour otherwise. I considered adding a guard flag or a depth counter to `writeWhole` instead. That would keep the mutual recursion and add state for a case that should never arise. Splitting the functions also removes the forward declaration that the cycle needed.

The rest of the behaviour should stay as it is. A `NoNewFile` result from the temporary write is still reworded through `noNewFileReason(path)`, so the message names the user's path and not the `/proc` one. A failed `renameat` still records `systemReason(errno)`, unlinks the temporary file and returns `Failed`. The folder descriptor is still closed on every path after it opens. The open, write and commit error handling inside the saver itself stays the same. Callers of `writeWhole` keep the same signature, so nothing outside should need to change, though I will check that nothing else relied on the old recursion.

A test should save bytes under a name containing invalid UTF-8 in a temporary folder. It should confirm the file exists under exactly those bytes with the given contents, and that no `.moxten-` file is left behind. A second case should put that name inside a folder whose own name is not UTF-8, since that is where a reachability check on the `/proc` path is most likely to go wrong. A third case should use an unwritable folder and expect `NoNewFile`, with a reason that names the original path. An ordinary UTF-8 name should still take the plain Qt path and produce identical results.